The "Kaleidoscope" theme's filter is slow. For every output pixel, on every frame, it works out the pixel's angle about the centre and its distance raised to 0.9. It does this one pixel at a time with scalar atan2, sqrt and pow, even though those two values depend only on the output size. The theme should render each frame noticeably faster, the way the other reworked filters do. The look must stay the same as the per-pixel definition, including the sector folding, the wrap, the edge-clamped sampling and the vignette that fades alpha to zero. The header comment should explain the effect in plain terms.

Today renderRows hands a lambda to shadeRows, which calls it once per output pixel. For each pixel it rebuilds ux and uy, divides ux by 0.5625 and calls atan2. It adds globRotSpeed and computes pow(sqrt(ux² + uy²), 0.9) times zoom. It folds the angle with glslMod into a sector of 3.14159 / splits, scales by a signed power of |sin| and adds time * locRotSpeed. It then wraps the cos/sin point mod 1, samples the texture, and multiplies all four channels by the vignette factor. That factor is 0 where 1 − |c|·vignetteSize is negative. The cost is several transcendental calls per pixel per frame, and the raw atan2 and the powered length are the same every frame as long as the output size holds.

My plan has two parts. In prepare, which I override, I build per-pixel tables angle_ and radius_ from a PixelCentres. The table holds the raw atan2 and the length raised to 0.9, both without zoom. Each row is pitch() floats long, and I fill the padding past the width too so whole vectors read defined values. Then renderRows packs the uniforms into a MirrorFrame (rotation, sector, turn, zoom, skew, vignetteSize, vignetteCurve). It calls a vectorised mirrorRow in FilterKernels per row, using the columns, t(y) and the table rows. The rotation and zoom stay per-frame because the theme changes them every frame. I could have folded globRotSpeed into the table, but it is accumulated by the theme, so that would force a rebuild each frame. The vignette uses c = (s − 0.5, t − 0.5) with c.x divided by 0.5625, which is exactly u/2. So it can reuse the same radius, either the un-powered length or from s and t directly inside the kernel. I'll write the header to describe it as |u|/2.

prepare returns early when centres_.resize reports no size change, so the tables are built only on a resize. The build itself is parallelised through RowPool::shared().run with threadCount(). The table must use the same float steps as the old code: (2s − 1) / 0.5625, 2t − 1, atan2 and pow(sqrt(...), 0.9f). That way the results match what the shader-style loop produced.

There are edge cases. Where the vignette base is negative the factor must stay exactly 0, not NaN, so the corners go fully transparent. Splits of 0 gives an infinite sector; the old code divided the same way, so the behaviour carries over unchanged. Negative positions must still wrap with GLSL mod semantics, not C fmod. The header also needs the new includes (vector, FilterKernels) and the members centres_, angle_ and radius_. The .cpp needs RowPool.h.

A test should render small frames at a few sizes and compare them against a scalar reference of the old formula within a tight tolerance. It should cover nonzero globRotSpeed, locRotSpeed·time and a skew where the sine goes negative, plus a vignetteSize large enough that the corners go to 0 in all channels. It should also change the output size between frames, so a stale table would show up.